The game is tied to speech-dispatcher's client library even for players who never turn the voice on. That library is pulled in whenever the game starts, which adds to start-up time. A system without it cannot run the game at all. The library should only come into play when the voice is actually switched on. Where it is missing or incomplete, the voice should simply report that speech cannot be reached, just as it does when the service is down, and the rest of the game should carry on normally.

Today `Run`, which executes on the voice's own thread, calls the speech-dispatcher client functions directly: `spd_open2`, `spd_set_language`, `spd_set_voice_rate`, `spd_set_notification_on`, `spd_cancel`, `spd_say` and `spd_close`. That ties the executable to libspeechd at link time. The dynamic loader has to find and map the library before the first window appears, even for someone who plays in silence. If the library is absent, the program fails at start-up instead of losing only its voice. The window's work is going the same way: the icon is now set only after the first frame has been painted, so nothing but what the window needs holds it up.

I want the library resolved at run time, from inside `Run`, because `Run` only executes once the voice is on. I'll keep including `libspeechd.h`. It still supplies `SPDConnection`, its `callback_begin`, `callback_end` and `callback_cancel` fields that `Notified` is hooked into, the enum values `SPD_MODE_THREADED`, `SPD_MESSAGE`, `SPD_BEGIN`, `SPD_END` and `SPD_CANCEL`, and the exact prototypes. Using `decltype(&spd_open2)` and the like for each pointer means the types come straight from the header. A call that disagrees with the header's prototype becomes a compile error rather than a silent mismatch. I'll gather the seven pointers in a small struct with a static `Load()`. It holds a function-local static `std::optional`, so the `dlopen`/`dlsym` work runs exactly once and is thread-safe under C++ static initialisation, even if two voices start close together.

I considered a weak-symbol approach, or keeping the link and adding a runtime check. Neither removes the load cost at start-up, and weak symbols don't help when the shared object itself is missing. A second option was to `dlopen` on every `Run` and `dlclose` at the end. That repeats work for every connection, and closing the library while speech-dispatcher's threaded mode may still have threads running inside it is a risk I don't need. So the handle stays open for the life of the process, with `RTLD_NOW` so any unresolved symbol shows up immediately and `RTLD_LOCAL` so its symbols don't leak into the global namespace. I'll open it by its soname, `libspeechd.so.2`, rather than the unversioned name, which usually exists only with development packages installed.

For the edge cases, a library that opens but lacks any one of the seven functions is treated exactly like a missing library: `Load()` returns null. `Run` then skips `open2`, leaves the connection null, and falls into the existing `VoiceEvent::Unreachable` path. The window therefore needs no new case. Because the optional is computed once, a failed load is remembered and not retried. A library installed while the game is running won't be picked up until restart, which seems acceptable. `std::free(error)` remains correct when `error` stays null. Everything after a successful open simply calls through `spd->`, so the cancel-before-say behaviour, message priority and shutdown order all stay as they are.

Beyond this file, the build probably still links libspeechd. That needs a look: the link should go, keeping only the include path, and `dl` may need linking on older glibc. Otherwise the start-up saving never materialises.

A test should pin down two things. With the library unavailable, turning the voice on must yield `Unreachable` rather than a crash. And starting the game without the voice must leave libspeechd unloaded. That could be checked with `dlopen` using `RTLD_NOLOAD` after the window is up. When the library is present, the existing connected/sent/begin/end behaviour should be unchanged.